The engine does not yet handle reminders or task sets. Hosts cannot ask which reminders are due, request a content-free schedule for notifications, list fired reminders to announce, or compute snooze targets. Reminder and task-set operations and methods should be available through the engine.

The Engine constructor registers import, todo and organisation ops into ops_. It has nothing for reminders or task sets, so any reminder op sent to a vault session has no handler. The method table has the same gap: registerAllMethods stops at quick-add. I wire in reminders::registerReminderOps and todos::registerTaskSetOps next to the existing registrations. I also declare registerRemindersMethods and registerTaskSetMethods in the method-modules header and call them from registerAllMethods. That way reminders.due, reminders.schedule, reminders.fired and the snooze methods resolve. I keep registration in the constructor rather than inventing a lazy path, because every other domain registers there. While I'm in the includes I sort them alphabetically.

Tests should open a document whose items carry reminder entries and pin down several things. Due moments come from offsets relative to the task day. The schedule carries only ids and times. Fired entries report open, waiting and late, and the title is hidden by default, since lockScreenSafe defaults to true. Bad parameters such as a missing or non-instant now are refused with clear messages.